Today a proxy tells its user what a field or event value is, but not when that value reached this process. Method answers (field get/set) and notifications are taken by the caller some time after they arrive, and that delay varies. A consumer such as the charging-management gateway then cannot tell whether a notification is newer than the answer to a get it sent. What we want is an arrival moment for every answer and every cached sample, all on one clock so they can be compared. Existing callers should keep working as they do now.

Right now a notification comes in on the route registered in SharedEvent::Register. It goes through Deliver into SampleReceiver::Push, which keeps a plain deque of ErasedSample. Update moves those samples into cache_, and Cached hands that cache back. Nothing along that path records when a payload arrived. Method replies run through MakeReplyHandler into a CallOutcome, and that struct has only a value, an error and an application error. A caller that learns the value later, from GetCachedSamples or Future::get, has lost the moment it came in. Because of this, answers and notifications cannot be ordered against each other.

The fix is to stamp the moment at the transport boundary and carry it along. The transport message probably already has an arrival field that the core passes into the route callback, and that still needs checking. The route lambda and Deliver take an ArrivalTime, and Push takes it as well. Inside the receiver I pair each sample with its arrival in a small Stamped struct, and both received_ and cache_ hold those pairs. I could have kept a second deque of times next to the samples, but every pop_front, every filter pass in Update and every kNewestN or kLastN trim would have to touch both containers in step. One container of pairs keeps them from drifting apart. Cached and the new CachedArrivals come from one helper, CachedPart, which copies one member out under the lock, so the two lists always come out in the same order. Each call takes the lock separately, so a caller who reads both should probably do it without an Update in between. The Field wrapper gets a GetCachedArrivals that passes straight through.

On the call side, CallOutcome gains an arrival, and the reply handler copies reply->arrival whenever a reply exists, including replies that carry an error. That way Future::get(ArrivalTime&) can fill in the time before it throws. When there is no reply, meaning the service is unavailable, arrival stays default-initialised. Field::Call changes too: ProxyPort::Call now returns a ticket, and the Future holds it, so a call nobody waits for any more is dropped instead of piling up. The Future constructor lets the ticket default to null, so other callers still compile.

Edge cases: samples that Update's keep filter drops must lose their arrival too, and the struct handles that. Trimming received_ down to cacheSize_ also drops the oldest pairs together. Push returns early when the receiver isn't subscribed, and it does so before anything is stored. The gateway interface gets default implementations that stamp the moment of collection, so wrappers without middleware support keep working.

Tests should check three things. First, CachedArrivals lines up index by index with Cached after filtering and after each update policy. Second, a reply's arrival reaches get(ArrivalTime&) on both the success path and the error path. Third, the plain get() still behaves as it did before.